Editing a phone number in a stored vCard sometimes goes wrong in two ways. First, when a TEL line's name and parameters are longer than the fold width, the rewritten line is folded before its colon. In a 2.1 card that follows base64 data, such as a photo, the reader then takes that piece as more of the photo, and the number is lost. Second, when the same number appears twice and a label makes one of them a mobile, editing the plain phone can rewrite the mobile line instead. Both edits should change the line the user meant and leave everything else readable.

Two separate faults sit in the writer. The first is in `folded`. It cuts every `FoldAt` octets and only backs off so it does not split a UTF-8 character. It has no idea where the colon is. When name plus parameters run past that width, as with `TEL;CELL;X-A=` followed by a long value, the first piece ends before the colon. A 2.1 reader that has just read a base64 `PHOTO` probably treats any following line without a colon as more of the encoded data. So the TEL line disappears into the photo.

To fix that, `folded` needs to know where the colon stands. The first piece must run at least through it, so the room is the larger of `FoldAt` and colon + 1. The UTF-8 back-off on that first cut must also stop at colon + 1, not at from + 1, or stepping back over a continuation byte could pull the colon out again. Later pieces keep the old floor of from + 1. Quoted-printable lines are still returned whole. Both callers in `Editor::text` have to pass the position. For an added line it is `a.head.size()`, because the text is head, then ':', then value. For an edited line it is the truncated head's size plus `l.params.size()`. A line that is long only in its head now goes over the usual width, which I prefer to one that reads wrong.

The second fault is in `tel`. `numberOf` builds a card holding only the TEL line and asks the importer whether the result is a mobile. That ignores `X-ABLabel` lines. A grouped `item1.TEL` whose label says mobile reads as a plain phone on its own. With `item1.TEL:0912111` labelled mobile and a plain `TEL:0912111`, editing the Phone field matches the grouped line first and rewrites the wrong one.

My plan is to gather every X-ABLABEL line in the card and append them to the single-line card, so labels can take effect. There is a further issue. A fax or pager is the telephone only when no voice number is present, and reading the line on its own cannot show that. So if the line comes out as a phone, I read it a second time with a sentinel `TEL;TYPE=VOICE` line added. If the sentinel becomes the phone, the line was standing in as a fax or pager and its role is Other. Otherwise it is Voice. The result is a role, not a boolean: None, Voice, Mobile, Other. `tel` keeps the first line it finds for each role and picks in an order that depends on the field. For a mobile the order is Mobile, Voice, Other. For a phone it is Voice, Other, Mobile. This matches "a voice line before a fax or pager". Lines already dropped or edited are still skipped. I could compare against the whole card's parsed draft instead, but reading each line with only the labels beside it stays close to what the current code does.

The edge cases are the empty number, which returns nothing as before, and a line the reader takes as neither phone nor mobile, which gives an empty number and never matches. The sentinel string just has to be something no real card would hold. Tests should cover the labelled duplicate: editing Phone rewrites the bare `TEL:0912111` line to 5550001. They should also cover a 2.1 card with a base64 photo followed by a TEL whose head passes the fold width. There the rewritten line must keep the head and colon on its first piece and fold only after it, so the new mobile reads back as 0912999.